Tests keep copying the same small helpers. One is listing a folder's files so a test can check that nothing stray is left behind. The other is checking whether another process holds a lock on a staged file. The spherical-metadata test does both inline, and the photo export tests carry their own listing helper. These checks should live once in the shared test support, so every test asserts leftovers and locks the same way.

In the spherical-metadata test, `AStagedVideoStaysHeldThroughTheInsertion` builds a lambda that runs `flock -n -E 99` on the staged path and treats exit code 99 as "held elsewhere". It then loops over `directory_iterator` to collect file names and compares them with `{"VID_1.mp4"}`. The photo export tests have an anonymous-namespace `filesIn` that does the same listing but also sorts. Unsorted directory order is unspecified. The inline loop here only works because a single file is expected; a second file could make it flaky.

I am moving the listing into the support library as `testsupport::fileNames`, sorted and including hidden entries, next to `readFile`/`writeFile`. The tempdir header then needs `<vector>` and the source needs `<algorithm>`. I am deleting `filesIn` and pointing its three call sites at the shared helper. For the lock check, I am putting a `heldByAnotherProcess` helper in a `support/filelock.h` header and including it here. Its implementation still needs to be written, probably with the same `flock` exit-code approach so behaviour does not change. The test should still pin that the lock is held before and after `InsertSphericalMetadata`, and that only `VID_1.mp4` remains after commit with spherical side data present.